When a media field saves, it reports the files it copied or dropped to whatever file list the global application context happens to hold. That list can be absent, or can belong to a different project. Field saves should update the file list of the document the field belongs to, so the next publishing sends exactly that project's changed files.

At the moment, CopyMediaFile in TMediaFileLogicBase calls RegisterRewritten and RemoveFromMedia. Those reach appContext().FileListMan for the file list. When it is null, nothing is recorded. The field logic already holds its own document through Surface.Document(). It uses that for MediaDir in StartNew, so the global lookup is the odd one out. I will pass a TFileListMan& into CopyMediaFile. TMediaFileLogic::SaveOwnFiles supplies it from this->Surface.Document().Files(). The free helpers will take a TFileListMan pointer, and RegisterRemoved folds into RemoveFromMedia. NewFieldId will take the media folder as a parameter. The header can then drop AppContext and include ProjectDocument for the type.

I am not making CopyMediaFile a virtual hook on TFieldLogic. TMediaFileLogicBase is a separate mixin without Surface, so an explicit parameter is the simplest route. The null check stays inside the helpers. RemoveFieldFolder still passes appContext().FileListMan for now, and that remains to be revisited. A test should check that saving a field with a renamed file marks the old name deleted and the new one rewritten in the document's own list.